When the server deliberately drops a connection, either right after writing a final reply or without any reply, it closes the socket at once. If the peer has already sent more requests that the server has not read, that close resets the connection, and the peer can lose the reply that was just written. Dropped connections should end with an orderly shutdown so clients reliably receive their last reply.

Today there are two deliberate drops. applyOutcomes handles an outcome with drop set and an empty reply, and flush handles closeAfterWrite once the output is written. Both call close(c.id), which does ::close on the fd and erases the connection. When the kernel closes a socket that still has unread incoming data, it sends a reset instead of a FIN. A pipelining client can then discard the bytes we wrote just before. The fix is to shut down first and finish the close later. Lingering options seem like the wrong tool, because the trouble comes from unread input, not from pending output.

I plan a hangUp(Connection&) that calls ::shutdown with SHUT_RDWR, moves the connection to a new closing state, records lastActivity, and arms EPOLLIN. When the connection becomes readable in loop, that means the peer has seen the shutdown, so I call close(c.id). A peer that never reacts must not hold the fd forever, so sweep expires closing connections after 1000 ms. The header needs the new enum value and the declaration. I still need to check that evictIdle and any other switch over State treat closing sensibly. A test should pipeline a second request behind one that triggers closeAfterWrite, then assert the client reads the full first reply before EOF and gets no reset. It should also check that a silent peer is cleaned up by the sweep.